The financial report's layout (header, title, today's date, the Z range, document count, totals, the A–D category lines, revenue E and footer) is built and printed in one place inside the console tool's report printer. Any other front end that has to show the same report, such as a host asking the library for the report's lines as caption and value pairs, would have to copy that layout and drift from it. The console output should stay exactly as it is today, but the line-by-line content should come from the library so every consumer shows the same report.

Right now `printReport` does everything itself. It reads the local date and formats it as "%02d-%02d-%04d". It prints the header and title captions and a date line. It fills the "sfinFromZToZCap" caption through `withNumbers` with `FourDigits` of the lowest and highest Z. Then come the document count and the three totals, revenue, net and VAT for categories A to D, revenue E and the footer. Each line goes straight to `std::cout`, the valued ones through `printLine`. The layout and the printing are tied together, so nothing else can get the report's lines without repeating all of this.

The host interface is growing a financial-report callback whose grid 0 is the report's lines as caption TAB value. That makes the layout a library concern. I'll put a function next to the financial summary code that returns the lines in order as caption and value pairs, and move `withNumbers` there with it, along with its `<initializer_list>` include. Caption lookup is passed in as a function taking a `string_view`, and today's date is passed in rather than read inside. That keeps the library free of any one front end's caption source and of the clock. I need to check that `Caption` converts cleanly to that function type, and that the header already pulls in `<functional>` for the existing printer type; I'll add `<vector>`.

The console printer then just walks the lines. A line with an empty value (header, title, Z range, footer) is printed as plain text, and every other line goes through `printLine` as before. That rule depends on every valued line having non-empty text. The date and `std::to_string` always do; `MoneyText` probably does too, but it is worth confirming. I'm keeping the rule that captions are never used as a format: only a '%' followed by digits, '-' or '.' and ending in 'd' takes the next Z value.

A test should fix a date and a stub caption function, then check several things. The line count and order should be header, title, date, Z range, four totals, twelve category lines, revenue E and footer. The date should come out as "dd-mm-yyyy". The Z range caption should have its conversions filled with the four-digit Z numbers. A stray '%' or a caption with more conversions than values should pass through untouched. The value-less lines should have empty values.